The tree figure can only show characters with two states. A node's pie is split between state 0 and state 1, only two colours can be given, and the legend is a single row of two entries. varnic's testall also writes probability files for characters with more states, and those cannot be drawn at all. I want pies that show every state from three to six, each in its own colour from a default palette that readers with colour-blindness can tell apart. The legend should wrap rather than widen the figure. Probability files that do not fit the data should be refused with a clear reason.

The figure code today assumes two states. Each pie is a single probability of state 0 with the rest going to state 1. The colours are a pair, and the legend is one row. The two-state tests in this file build their probability files and check the pies through helpers such as probs_of, draw and pies_of. A probability file with a column per state per node for three or more states has nowhere to go. To pin the wider behaviour down I need test data of n states. The pies helper probably also has to report a drawn share for each of six states rather than just state 0, and that still needs a look.

I will write the probability text the way testall lays it out. That means a global block and a local block, a column per node and state, and terminal nodes given 1 for their observed state and 0 for the others, unless a test overrides them. I build it from a map of node name to share vector, so that a refusal test can change one node and keep everything else consistent. For the hand-written case I extend the five-tip tree so that C is in state 2. Its probabilities cover the awkward shapes. One node is a whole disc and one state has no wedge. A sliver of 1e-6 must still draw. Local thirds written with %g add up to 0.999999, which the code must accept because of its sum tolerance. For breadth I reuse random_data and relabel tip k to state k mod n. Internal shares come from a seeded mt19937 and are sometimes all zero, so they collapse to one whole state, sometimes have missing states, and otherwise are spread. Seeding keeps failures reproducible.

The main test runs three, four and six states across both layouts and both approaches. It checks that every drawn share matches within 1e-3, with zero for states beyond n. It checks that every element of class stateS uses the S-th default colour from #E69F00 through #D55E00, that every tip mark carries the class of its own state, and that the legend lists "state 0" to "state n-1". A second test pins the pie's data-p as a space-separated list with no per-state data-p0 attribute. It also pins the title format, which names each state with its label and gives its probability to three decimals.

The legend layout is where the real judgement lies. Three short labels, or six bare numbers, fit on one row. Six medium labels should fall into two rows of three, and six long ones into three rows of two. A narrow requested width of 300 should also force two columns. Rows sit 20 apart from 62. Columns must align from row to row. An unsized figure must stay within 1000 wide, so long labels cannot inflate it. Every pie and tip mark must start below the last row, or the legend would overlap the tree.

Refusals need exact messages, because users will hit them with mismatched files. The first case is shares that add up to 0.9, naming the node and listing the values. The second is a probability of 1.25 outside 0 to 1. The third is a tip whose local probabilities contradict the data file, which says the file was written for other data. The fourth is a tip in state 3 when the probability file has three states. The fifth is fewer colours than states.

Beyond this file, the command-line parsing of --colours has to accept up to six colours and check the count against the probability file. The help text has to describe the new behaviour too.